A hostile sound bank can still hurt the game at start-up. The bank checks bound the file size and the total frames, but nothing limits what a Vorbis stream's headers ask of the decoder. One huge codebook can overflow the stack during set-up, and many large ones can stall the start and use a great deal of memory. One-shots are decoded whole, yet they share the loops' frame budget. I want every such bank refused before the decoder sees it, one-shots given their own smaller cap, and tests showing that no bank within the caps crashes, stalls or bloats the start.

The corrupt-bank test currently proves the frame cap by giving the second event `BANK_MAX_TOTAL_FRAMES - 100` frames, so a single event holds nearly the whole budget. That is fine for looping tunes, which stream. One-shots are decoded whole, though. Under the present rules one one-shot can claim minutes of sound and turn into a very large buffer once decoded. The other gap is the Vorbis headers. The bank format checks event ranges and counts, but each stream's codebooks, dimensions, channel count and comment length go to the decoder unread. A codebook of 2^22 entries, or 220 of 2^19, is enough to crash or stall the start.

The fix belongs in the bank header, with a separate cap on one-shot frames. Each stream also gets a pre-decoder read of its set-up, `vorbis_setup_read`, which checks against explicit limits. I am not relying on the decoder's own error handling: the damage happens inside its set-up, so by the time it reports a problem it is too late. Running it on a watchdog thread would bound the time but not a stack overflow or a memory peak. The file cap drops from 64 MiB to 16 MiB. That is still far above the real main bank, and it keeps the largest accepted bank small enough to build in a test.

I am changing the corrupt-bank test in two places. A patch of `BANK_MAX_ONE_SHOT_FRAMES + 1` on the second event must be refused. The at-cap bank now splits the total: `BANK_MAX_TOTAL_FRAMES - BANK_MAX_ONE_SHOT_FRAMES` on the first event and exactly the one-shot cap on the second. The second event is probably the one-shot in that fixture, and I will check this before relying on it.

A new test feeds hand-built streams from the harness straight to `vorbis_setup_read` and checks each limit, the codebook count and the set-up budget on both sides. The edge cases are easy to get wrong:
- Every crafted stream already carries the one-word book 0. So `BANK_VORBIS_MAX_CODEBOOKS - 1` extra books must pass and `BANK_VORBIS_MAX_CODEBOOKS` must fail.
- One entry or one dimension past the maximum must fail.
- Nine of the largest codebooks fit the set-up budget and ten do not.
- A stereo stream for a mono event, a vendor comment of the full packet cap, and two chained links must all be refused.

The larger test starts the game in a forked child, with a timeout, for five banks. The first is the real bank. Next come the two hostile ones. The last two are the worst banks the checks accept, both filling 16 MiB less one MiB with streams just inside the set-up budget. One uses Vorbis tunes and the other the largest module the module limits allow. The child also starts the game's tune, so two tunes load at once.

The child reports three things:
- Main-thread CPU time to the first frame, taken from `CLOCK_THREAD_CPUTIME_ID` because a busy machine stretches wall-clock time.
- Whether sound behaved as it should: for accepted banks, prepared frames exceed all one-shot frames and the tune plays; for refused banks, nothing plays.
- Its peak resident memory, which the parent reads.

The pass bounds are the real bank's time plus one second, and its memory plus 64 MiB. The memory bound is skipped under AddressSanitizer, since its shadow memory and quarantine would inflate the count. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature`. The seed writer should also gain crafted banks, so the fuzzer starts at these set-ups.